A cached thumbnail is currently treated as whole as soon as it starts and ends with the right JPEG markers. After a crash, though, a file can keep a correct start and end while blocks in between remain unwritten zeros. Such damaged thumbnails are then kept and shown. A thumbnail should count as whole only if it decodes fully with no damage at all. The scanner's image-size reading should also pick the decoder the same way decoding does.

Right now is_whole_thumbnail checks the metadata size against kLargest (1 << 20), reads the whole file, and accepts it if it begins with FF D8 and ends with FF D9. A crash that leaves zeroed blocks in the middle passes that check. libjpeg even mends most such damage with a warning, so a plain decode would also let it through. Instead I call check_whole_jpeg, which decodes in strict mode: any warning is refused, not only an early end of data. It is also priced and memory-limited the same way as every other decode. The file can grow between the metadata call and the read, so I check the read size against kLargest again before decoding. A test should cover a file with valid start and end markers and zeroed middle blocks, and confirm it is rejected while an intact thumbnail is still accepted.

In do_work, read_image_size no longer takes a format, because it now sniffs the first bytes and falls back to the extension, as decoding does. The extension check stays as a gate on which files count as images at all, so I only test it for a value instead of keeping the format around.